Amounts in grid cells are shown through the number formats ("Standard", "Currency", "#,##0.00;(#,##0.00)", scientific and so on), but there is no exact way to turn such a cell's text back into a Currency. We need one that accepts exactly what those formats write: surrounding blanks or ideographic spaces, a leading minus or parentheses for negatives, a "￥" or "¥" sign, thousands grouping, and an exponent. It should give no number for anything else, such as "1,2", "5元", "12.5%" or empty text. Values must round-trip to four decimals, and out-of-range values should raise error 6.

Format turns a Variant into text under a pattern, and its sections handle negatives, grouping, currency signs and scientific notation. Nothing goes the other way for the texts it produces. Whatever the grid does now to read a shown amount back (probably a general conversion routine) either isn't strict about that output or doesn't promise exact four-decimal results. So a misplaced comma or a trailing unit could be read as part of a number, and binary floating point could drop the last digit. I want one reader whose grammar is exactly Format's output for numbers. I'll declare it in the Format header next to Format, which means that header now needs Currency.h and <optional>.

I'll write it as a hand scanner, not as a regex or a call to QString::toDouble. The grouping rule needs state: a first group of one to three digits, then groups of exactly three, or no commas at all. The value also has to stay decimal all the way through. I'll gather the digits as a string, track the count of fraction digits and the exponent, and build a Decimal from them. Then I'll hand it to the existing detail::toCurrency, which should give the round-half-to-even and overflow (error 6) behaviour the rest of Currency already has. That keeps "0.00015" at raw 2 and avoids the double detour entirely.

The edge cases need to be read carefully. Trimming covers U+0020 and U+3000 only. Parentheses must wrap everything left after trimming. The minus sign comes before the currency sign, so "-￥5" is accepted and "￥-5" is not. A leading "+" is rejected. A bare "." has no digits and is rejected, while ".05" and "2." are accepted. An "E" needs at least one digit after its optional sign. The exponent stops growing once it reaches 100000 so that a silly input can't overflow a long. Then "1E+99999" still overflows Currency properly, and "1E-99999" collapses to zero. After normalizing, the negative flag is cleared on zero, so "-0.00" reads as plain 0.

I'm not changing the formatter itself. The intent is that anything it emits for numbers parses back, so the tests should check both directions.

The first test is a table of accepted texts with their exact raw ten-thousandths, covering both yen signs, parentheses, ideographic padding, leading zeros, lowercase "e", and a rounding case in each direction. Next to them go the rejected texts: bad grouping, trailing words, a percent sign, "(-5)", "- 5", "1 000", "&H10", "1.2.3". A second test formats a spread of raws under several patterns. Each raw is first truncated to the number of places its pattern shows, and the test checks that reading the formatted text gives back the same Currency, including large magnitudes and -1. Overflow cases are checked with errorOf against err::Overflow.